The dry signal's delay, which lines the dry path up with the tape's latency, should hold a plain whole-sample delay that is usable as soon as the processor exists. It should not depend on a general-purpose delay line that has no buffer until prepareToPlay sizes it. The dry and wet paths must stay sample-aligned, and processing must never read an unsized buffer.

Right now dryDelayL and dryDelayR are juce::dsp::DelayLine objects with no interpolation. prepareToPlay gives each one a mono ProcessSpec and a maximum of maximumDryDelay. applyTapeLatencyToDelays casts the clamped tape latency to float for setDelay, and processBlock calls pushSample then popSample on channel 0. That is a lot of machinery for an integer delay. Until prepare has run, the channel storage is probably not there, so any early call would index nothing. The float delay also hides the fact that the value is always a whole number of samples. Other small buffers in the tape chain get the same treatment: they hold zeroed storage from construction.

I'll put a small nested DryDelay struct in the header. It owns a vector of maximumDryDelay + 1 samples, sized in its constructor and again in prepare(). It keeps a write position that counts down and an integer delay that setDelay clamps to the range 0 to maximumDryDelay. process() writes the input first and then reads position + delay, wrapping once. The extra slot lets the full maximum delay be reached without the write overwriting the sample being read. prepare() no longer needs a sample rate, the float cast goes away, and push/pop becomes one process(inL) call per sample. prepareToPlay still sets the latency and then calls reset(). A test should check several things: an impulse comes out exactly tapeLatency samples later, a delay of 0 passes the input straight through, the maximum delay works without going out of range, and processing before prepareToPlay is well defined.